The app-versions document decoder reads the wrong platform. It only reads the releases under "platforms" → "macOS" → "components" → "quorvane". This build is the Linux one, so it should read the "linux" entry and ignore every other platform's entry, including a malformed macOS entry. Today a document that carries releases only under "linux" fails to decode as missing a required member. The app therefore never learns about its own releases or the upgrade thresholds. Encoding should write the same "linux" key back out, and the header comment should describe the path that is actually read.

Right now `Platforms` holds a single `Platform macOS`. `from_json` fills it through `platform::json::required<Platform>(json, "macOS")`, and `to_json` writes it back with `platform::json::put(json, "macOS", ...)`. Everything else under "platforms" is ignored, so a "windows" entry passes through untouched. The header comment also names the macOS path. For a Linux build that is the wrong entry. A document with only a "linux" platform fails as a whole, because decoding is all or nothing and "macOS" is required.

The fix is to rename the member and the key rather than keep both. The document should describe releases for this build only, and the comment already says the releases are "for this platform". I name the field `linux_` with a trailing underscore. Plain `linux` is a risky identifier on Linux toolchains because it can be a predefined macro, and the codebase already uses that suffix style for `default_` in links. I add a short comment on the field saying it maps to the "linux" key and holds this build's releases for kernel versions. That explains the odd spelling.

Keeping a macOS member alongside it is not an option I want. A second required key would make every document need both platforms. An optional one would add decoding paths that nothing uses. The "ignore every other key" rule already handles foreign platforms cleanly, so macOS simply becomes one more ignored key. I extend the header comment to say other platforms' entries are included in what is ignored. The point matters because the macOS entry may now be malformed without harming the decode.

The tests need updating to match. `documentWithReleases` should wrap releases in "linux". Every place that reaches into `platforms.macOS` becomes `platforms.linux_`, including the built-in document check in `AppVersionsFileLocationTest`. That test depends on the bundled documents actually carrying a "linux" entry with the expected release counts and suggestion flags. I probably need to check those resource files, since the test reads them and they may need a linux section. The encoding test should look up `encoded["platforms"]["linux"]`, which confirms the round trip writes the new key.

Two edge cases deserve explicit pins. In the valid-document test I add a "macOS" entry whose releases value is a string, not an array. That proves a broken sibling platform is ignored and does not fail the whole document, the same way the existing "other" component with non-array releases is ignored. In the malformed-document table, the old "no macOS" case becomes "no linux". It uses a document that has only a macOS entry, so having the wrong platform fails exactly like having none. The "no quorvane component" and "no releases" cases move under "linux" so they still exercise the intended path instead of failing early for a missing platform.

Beyond this file, the `from_json` and `to_json` for `Platforms` change keys, and anything else touching `Platforms::macOS` must be renamed. That probably includes the code that picks a release from the decoded document, which still needs a look. The comparison of os versions against kernel versions is semantic territory that I leave to that selection code. The tests here should only show that the linux releases decode in order, absent and null optional members read as absent, and that any malformed part of the linux entry still rejects the document.